On X11 the game keeps its own canvas for the main window, separate from SDL's window surface. Every other platform paints through SDL's window surface. That leaves two painting paths: the window opens black one of two ways, and the finished area reaches the screen one of two ways. We want the main window to paint the same way everywhere, through SDL's window surface, with the same opening black and the same behaviour of sending only the pixels that changed.

Today PaintFromBitmap picks its target surface at each paint. It takes the X11 canvas's surface if MainWindowState holds a canvas, and SDL_GetWindowSurface otherwise. EndPaint then either calls canvas->Show on the painted area or SDL_UpdateWindowSurfaceRects. CreateMainWindow also branches. With a canvas it shows the whole screen square, which is black until the first paint. Without one it fills SDL's surface black and updates it, and it destroys the window and fails if there is no surface. DestroyMainWindow resets the canvas before it destroys the window.

I plan to drop the canvas member from MainWindowState and the include that brings it in. Painting then always asks SDL for the window surface. Asking is cheap while the window keeps its size, so I keep that comment in a more general form. EndPaint shrinks to one SDL_UpdateWindowSurfaceRects call on the accumulated paintedArea. CreateMainWindow runs the fill-and-update path for every platform and now fails on a null surface on X11 too, which it did not do before when the X11 canvas was made. The <memory> and <utility> includes were only there for the unique_ptr and the move, so they go. The header's <memory> may still be needed for other members, and that needs a look. The X11 canvas files, and whether anything else still uses them, also need a look before they are removed.

The change-tracking greys stay as they are. They are made at the first paint on the surface they were made for, and they assume the surface opens black, which the fill still guarantees. A test should pin down three things: the window shows black before the first paint, a paint that changes nothing sends nothing, and a partial repaint updates only its changed rectangle.